When a BBS hands the caller over on a descriptor named in DOOR32.SYS, the sysop's console can end up on the caller's own terminal. That lets the sysop's keys and shell reach the caller. The console check needs to treat that descriptor's terminal as the caller's and refuse it.

Today `NcursesConsole::onDevice` opens the device named by QUORVAN_CONSOLE and turns it down when it is not a terminal or when `isCallersTerminal` says it belongs to the caller. That check only compares against the controlling terminal's session and the devices behind standard input and output. A door started from a BBS with DOOR32.SYS talks to the caller on some other descriptor. If QUORVAN_CONSOLE points at that descriptor's terminal, whether by its /dev/pts name or by a /dev/fd path, the check passes and the sysop's view lands on the caller.

I'll give `onDevice` an optional `callerFd`, defaulting to -1 so existing callers keep their behaviour. `isCallersTerminal` also compares the opened device with `terminalDevice(callerFd)` when the descriptor is non-negative. Only the caller knows the descriptor, and only once DOOR32.SYS has been read. So the console factory needs an entry point, `consoleForHandedCaller`, that builds the replacement console from it, and run_door has to swap the console once the line is chosen. A test should use two ptys and pin three cases. The sysop's pty gets a terminal. The caller's pty, by name or by /dev/fd path, gets a headless console rather than null. With no QUORVAN_CONSOLE, the console made at the start stays, unless standard output is the caller's terminal.